When a reservation change's first step cannot be built (for example, a one-time date that is no real date), the failure and the exception surface inside the call that starts the operation. Callers should instead see the failure reported from the event loop, with nothing thrown synchronously.

Today Begin takes the handlers into runFinish_ and runError_, clears OnFinish and OnError, and calls StartCurrentStep directly. When building a step throws, the catch block calls FailOperation with kRdErrorStepFailed if the operation is still current and running, then rethrows so the event's barrier reports it. That works for later steps, which run from the loop. For the first step, though, the caller of ChangeRecReserve gets its error handler invoked and an exception thrown before the call even returns. I want the first step to behave like the others: fail from the loop.

I'll set a flag around the StartCurrentStep call in Begin. In the catch block, when the flag is set, I capture std::current_exception and post a task through posts_ instead of failing directly. That task re-checks operation_ and running_, calls FailOperation, then rethrows from the loop so the exception reporter sees it once. Keeping the flag as a member is simpler than threading a parameter through StartCurrentStep. The test should show that the starting call neither throws nor fails synchronously. Later, it should record exactly one failure with kRdErrorStepFailed, no finish, one report, the driver not running, and no requests sent.